Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the two `fail(...)` calls in `parseRemoteAddress` that refuse a bare IPv6 address. Bring the code back in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

In `parseRemoteAddress`, two branches refuse input that is not written as [ADDRESS]:PORT. The first is the bracketed form when "]:" is missing. The second is an unbracketed host that still contains a colon. Each branch returns `fail(QStringLiteral(...).arg(text))` on a single line that runs over the column limit. The same problem shows up across the project: the test helpers, the connection guard, the status JSON code and the pump run code all have long lines, and some short one-line function bodies need the formatter's brace layout. I want a pure reformat, so I will run the project's formatter rather than hand-wrap lines. Only layout changes, never tokens.

In this file, I break the line after `fail(` and keep the message text and the `%1` argument exactly as they are. Callers, and the tests that check that "::1:8650" is refused, should see identical behaviour. The existing address tests should pass unchanged. That is enough to confirm that nothing beyond whitespace moved.